The simulator-backed GUI tests repeat the same setup in every file. Each one starts the device simulator as MAVREL:1, builds a serial app fixture, marks the device online, points the COM list at the simulator's port, opens it, and then tears all of that down again in cleanup. The copies are already drifting apart, and every new simulator test has to paste them again. I want that setup and teardown written once and reused, so each test only says what it checks.

Today the GEQ simulator test owns both a SimProcess and an AppFixture. In init it starts the simulator with --device MAVREL:1, selects kModelMavrel channel 1, sets online, calls setcomlist and setcurrentcom with the simulator's portPath, and verifies opendevicecom. In cleanup it closes the serial port, clears setportopen, resets both objects and empties the COM list and current COM. The PEQ buttons test has the same body, except that it keeps the selected device in m_device, plus a loop that fills the device's peq bands. Its received helper also does the same hex-of-framesof filtering over the simulator's log.

I'm moving all of this into one shared mavreltest::SimPort in the fixture code. It holds the sim, the fixture and the device. Its start method does the launch and port opening, and its destructor does the teardown in the order the tests already use. It also gives a received(command) that returns the hex strings. Each test then keeps only a unique_ptr<SimPort>, calls QVERIFY(m_port->start()) in init, and resets the pointer in cleanup. The PEQ test still needs the device, so SimPort exposes device rather than hiding it.

Teardown order matters. The port has to close before the fixture goes, and the fixture before the process, so the destructor must keep that sequence. When start fails, the simulator's errorString no longer reaches QVERIFY2, so start should log it itself. The test's assertions about which band frames with command 0x21 arrive must stay exactly as they are, since only the plumbing moves.